The plain wave player has no mixing channel of its own. The audio layer only offers the script's 52 channels: 0 for voice, 1 to 49 for effects, and 50 and 51 for the intro-and-loop pair. A wave played outside the script therefore has nowhere to go without taking over one of the script's channels. It needs its own channel beside them. That channel should be loadable, playable, reported in the audio snapshot, and released at shutdown like the rest.

Right now kAudioChannels (52) does two jobs. It is the script's channel range, and it is also the size of every per-channel array: AudioInfo::channels, the state's ChannelSlot table, gChunks, and gMixerChannel in the SDL side. It also sets the bound in validChannel, the release loop in audioShutdown, and the snapshot loop in audioInfo. I want one more channel without changing what the script sees. So I keep kAudioChannels as the script's count, add kWaveChannel at index 52, and add kMixChannels = 53 as the count of everything mixed. Then I switch the storage, the validation and the loops over to kMixChannels. Simply raising kAudioChannels would be the wrong fix, because the script's own channel bound probably relies on it and would then quietly accept channel 52. That still needs checking wherever script commands check their channel numbers.

There is an edge case on the SDL side. The spare mixer channel that channel 50 falls back to after the pair hand-over currently sits at kAudioChannels, which is 52, so it would collide with the wave channel. It has to move up to kMixChannels, and the mixer then allocates kMixChannels + 1 channels. pairChannel stays limited to 50 and 51. The clock test for an out-of-range channel should now try loading kMixChannels and expect failure, so that 52 counts as valid and 53 is rejected.